The one-shot and piped modes print every result as an eight-column tab-separated row with escaped fields. Scripts that only want file paths have to cut and unescape those rows. Names containing newlines cannot be fed safely to tools like xargs -0. There is also no way to cap the number of results or to ask only how many there are. I want options that print each result's full path alone, optionally NUL-terminated, that limit the number of results, and that print just the count. Piped answers must still have a clear end marker.

Today the command line parser recognises help, version, case and filter options. For output, the one-shot and piped paths always describe each row fully and write an escaped tab-separated line. The usage text says as much. I need new options that feed a small output settings struct on CommandLine: a paths flag, a terminator character, a count flag and a limit. The parser fills them, and the answering code reads them. `--paths` sets the flag through the existing `flag` helper, so repeats are probably caught the same way as other flags. I think `-0`/`--null` should imply paths and switch the terminator to NUL rather than stand alone, because a NUL terminator only makes sense for bare paths. `--count` is another plain flag.

For `--limit` I want a strict parser of decimal digits only, rejecting an empty value and anything longer than eighteen digits. That length cap keeps the multiply-by-ten loop inside uint64_t without overflow checks, and it still allows far more results than any index holds. A bad value gets the message "--limit takes a number of results". I prefer this over strtoull because strtoull accepts signs, whitespace and trailing junk. The default limit is UINT64_MAX, so without the option nothing changes.

The help text needs entries for each option, plus a note in the one-shot description that these options change what is printed. It should also say that paths are printed unescaped and that piped queries end each answer with an empty path under `-0`. On the answering side, count and limit apply together, and a filtered-away answer counts zero. A test should pin the piped endings exactly: counts followed by an empty line, and NUL-ended paths followed by an extra NUL. It should include a query with no results.